The fuzz harnesses move the process into a temporary folder at the first input and never move back. libFuzzer writes things like crash reproducers and new corpus entries to paths relative to where it started, so those end up in the wrong place. The working folder should be the original one again after each input.

Today enterScratchFolder runs once per process. On the first call it makes a mkdtemp folder under /tmp, registers removeScratch with atexit, changes the current path into it, and starts the library headless. Every later call just returns g_scratch. The process therefore stays in the scratch folder for good. Anything libFuzzer later resolves relative to its starting folder, such as artifacts and corpus writes, probably goes into the scratch folder, which is removed at exit.

I want the one-time setup kept, meaning the folder, the atexit removal and the headless init with its log and draw-target settings. The change of folder, though, should cover only a single input. An RAII guard fits best. Its constructor records current_path, does the first-use setup if g_scratch is empty, and enters the scratch folder. Its destructor restores the recorded path. This way the folder is also restored on every normal return from the harness. Copying is deleted so the restore cannot happen twice.

Each LLVMFuzzerTestOneInput has to hold a const guard for its whole body in place of the old call. Nothing reads the returned string today.

A test should check that the working folder after an input equals the one before it. It should also check that files the harness writes still land in the scratch folder, and that init happens only once across many inputs.